The main-window tests keep their loopback registries and window fixture inside one test file, so other window tests cannot share them. Several behaviours also lack coverage. When Generate yields fewer than the requested 40 names, the user should be told "Only N of 40 names matched the filters.", and nothing should be said when the list is full. The save dialogs now take the chosen file type into account, and the tests should answer them that way. The stop test should make every query hang without relying on a made-up ".slow" TLD.

Today the test file defines its own WaitUntil helper, a LoopbackRegistries class that runs a scripted RDAP server and a WHOIS test server on 127.0.0.1, and a MainWindowTest fixture. That fixture writes the [Check] settings, opens a MainWindow over a TForm1 with FakeInteraction, and exposes controls(). The Find window now takes a WindowContext rather than a MainWindow, and the Shortlist window probably does too. So tests beyond this file will want the same registries and the same opened window. I am moving all of that into a shared fixture header and including it here. ScriptedHttpServer, WhoisTestServer and WindowFixture then reach this file only through that header. The tests keep using window, log, dir, registries and Settings() exactly as before.

The answers the registries give should not change: "taken…", example.com and nic.* have a record, "odd…" gets a 500 or an unreadable WHOIS reply, and everything else is free. The one thing I am changing is how a hang is triggered. The stop test used to type "slow" into the Find window's TLD box, which depended on the RDAP handler treating any name ending in ".slow" as hanging. I would rather have a switch on the registries, HangEveryName(true), that makes every query hang. The test then keeps the configured TLD and no longer depends on an invented TLD getting through whatever the Find window does with its TLD text. I need to check that the moved fixture still hangs names starting with "slow" for the other tests that rely on that.

In GenerateFollowsTheNamesOptions, each option row now has to pin down what Generate says. I clear log.Messages before each trigger. If fewer than 40 words come back, I expect exactly one message, "Only N of 40 names matched the filters.", with N the count listed. If 40 come back, I expect no message at all. That covers both sides of the bound: a full list stays silent and any shortfall is reported with the exact count. Filters such as a minimum length can run short, so this case really occurs. I clear the log again after the loop so the later saving steps start with no messages.

Saving changes because the dialogs now report which file type the user picked, not only a path. So FakeInteraction gets TypedSaveAnswers, each a UserInteraction::TypedSave holding a path and a filter index. The names save answers the csv path with index 1. The Find export answers csv with index 0 and jsonl with index 1. The indices follow each dialog's own filter list, which probably differs between the two dialogs. I need to check both orders where the filters are built, or the tests will go red for the wrong reason.

Edge cases I want covered: a list of exactly 40 must not produce the message. The export must still write csv and jsonl according to the chosen type, even though the path's extension already matches it. The expected file contents stay as they are, so only the way the dialogs are answered changes.

What else needs a look: the shared fixture must keep the teardown that resets the window before the servers go away, so no running check outlives its registry. The stop test must still end with CheckRunner::ThreadsAlive() at zero once every name hangs.